The command-line tool can read, apply, start and stop a unit's automatic ON/OFF settings. It has no way to show which local addresses the graphical window would offer to talk from. A user with several network adapters who wants to pick a bind address for a scripted run has to guess, or open the window to find out. The tool needs a command that lists those addresses without a HOST and without contacting any unit. It should honour --json, and it should fail with a clear message when no usable adapter exists.

Today the parser builds one subcommand per entry in the kCommands table, which holds read, apply, start and stop. It gives every subcommand a HOST positional. convert then rejects an empty host with a usage error that names the command, found by indexing kCommands with the CliCommand value. The "unknown command" and "no command given" messages both spell out "read, apply, start and stop" in separate string literals. A fifth command therefore touches the table, the HOST requirement and those messages.

I am adding kAdapters at the end of CliCommand and a matching "adapters" row at the end of kCommands. The lookup by static_cast<size_t>(request.command) depends on the table following the enum order, so I will note that next to the table. I considered skipping the HOST check in a separate code path. It is simpler to leave the loop alone and only skip adding the HOST positional when the entry is kAdapters. The empty-host check in convert also skips kAdapters, and the header comment on CliRequest::host will say that the host is empty only for that command. I will put the command list in one kCommandList constant so both error messages stay in step. I will reword the --json help so it covers the adapter array as well as the settings object. The other options, such as --bind and --port, still parse for adapters and are just ignored. I am leaving that alone.

Outside this file, runCli has to return early for kAdapters, before a DeviceLink exists. It lists adapters from an injectable AdapterSource, with the machine's own source as the default, and prints kNoAdapterMessage on err with a failure status when the list is empty. runCommand's switch also needs a kAdapters case, or the compiler will warn about the missing enum value. That case just falls through to failure, because that path never runs for adapters.

In the tests, the parser table should accept "--json adapters" and produce command 4 with an empty host and json set, while the other defaults stay as they are. "adapters somehost" should probably be rejected now that there is no positional, and that is worth checking. The error messages should now name adapters. Missing HOST for the other four commands must still fail as before.